Running the code and loading it are tangled up with the assembler window's text fields. Loading code into RAM takes the whole assembler text bundle and writes its error labels in place. There is also a "build and run" entry that compiles the source first. The batched run loop is written once for a plain run and again in the debugger's continue. Any front end that only has code lines, such as the web session, has to fake that text bundle. I want loading to take the code lines and report a bad line as data. I want the batch loop to live in one place that both callers use.

Today CopyCode takes an AssemblerTexts, calls q42::CopyCode on its codeText, and then mutates the bundle. After a good load it clears lineLab and errLab. On an error it copies error->lineLab and errLab into them and returns only lineIndex. LoadAndRun passes that index through. BuildAndRun runs PreprocessAndCompile first and returns nothing if the assembler failed. That puts the assembler inside run control and forces callers to own an AssemblerTexts. The web code is moving to an Assembly value with its own diagnostic and warnings, so it does not fit. I will have CopyCode take a vector of code lines and return the CodeLineError itself, moved out of the CodeCopy, so each front end decides how to show it. BuildAndRun goes away, and the assembler and algorithm includes leave this file. Callers still need a look: they must compile first themselves and take the labels from the returned error.

The fault handling has to stay exact. A bad line holds its fault. A load with words clears the fault with Fault::None. An empty code text touches nothing, so a ROM fault stays and LoadAndRun does not start the run, because it checks machine_.Failed().

ContinueRun and Debugger::Continue both size each batch from StepsBeforeEvents and StepsToCheckpoint, run it, and feed AfterSteps. I will put that in a header template, RunBatches(limit, history, batchDone), that stops at the limit or when the callback answers false. I use a template and not std::function so the per-batch call stays cheap. ContinueRun passes the int64 maximum as the limit, processes events in the callback, and goes on while there is no stopFlag and no failure. The debugger passes stepLimit_ and reads Ended or a pause request out of the callback.

One edge case stays the same: the old do-while always ran at least one batch, and the new loop also enters once because zero is below the maximum. Tests should cover three load outcomes and the fault each leaves: a bad line, a good load, and an empty text. They should check that a run stops on the stop flag, and that the debugger's continue tells a step-limit stop apart from a pause request.